Table-driven tests loop over their rows with plain range-for loops, each marking failures its own way, if at all. The border-style layout test, for example, only streams the style. Rows should be walked in one shared, uniform way across the test suite.

The `DialogAndToolWindowBordersCannotBeResized` test walks its `cases` array with a range-for. For each case it builds a `TForm`, sets the border style and client size, and checks resizability and size, tagging each expectation with `<< c.style`. Many other test files hand-roll the same kind of loop, some with `SCOPED_TRACE` and some without. I want one small helper, `ForEachRow`, in a shared test-support header, and every such loop turned into `ForEachRow(cases, [&](const Case& c) { ... })`. Whatever row handling the suite needs can then live in one place instead of in each loop.

The helper has to hand the lambda references to the real elements, not copies. One fault test computes a folder index from `&c - kCases`. It must also accept generic lambdas (`const auto&`) over containers of callables, as the database and refusal tests use. Each converted body needs checking for `continue`, `break` or an early `return`, since those change meaning inside a lambda. This loop has none, and `form.Close()` still runs per row. Tests should still pass row-for-row exactly as before.